When a request to the writer engine's office process hangs, nothing outside the thread doing the work can stop it. The engine must be stoppable from another thread at any moment, whether the process is mid-launch, running or mid-restart. Stopping must end the right process group and no other. Today the process id is known only inside the thread that owns the process. Once a process has been reaped, its id may belong to an unrelated process, so a stop that arrives after reaping must not signal anything.

Right now OfficeProcess::start spawns the engine through the launcher and keeps the id in mPid. During startup it polls with waitpid(WNOHANG), and on the profile-created exit code it may relaunch. reapIfExited and shutDown set mReaped once the child has been waited for. All of this happens on the owning thread. WriterEngine only copies pid() into lastPid after start returns, so a thread that wants to kill a hung engine has no current id it can trust. I'll let the caller hand in a shared atomic through OfficeStart::runningPid. OfficeProcess stores the id there as soon as spawn returns, and clears it to zero once the process is reaped. Another thread can then read it without taking mMutex, which the hung request may be holding.

Clearing matters as much as publishing. I'll route every place that now sets mReaped = true through one markReaped helper, so no reap path is missed. That helper uses compare_exchange_strong from mPid to 0 rather than a plain store, so it only clears the slot if it still holds this process's id. If the slot was shared and already held a newer process's id, a late reap of the old one won't wipe it. In start's restart loop I store 0 right after a successful waitpid, before killGroup and a possible relaunch. That way there is no window where the atomic names a reaped id. launch() then publishes the new id. The launch lambda checks that the pointer is non-null, because the field is optional.

On the engine side, WriterEngine::State owns the atomic and passes it into each start. stop() loads it and sends SIGKILL to -pid, the whole group, only when the id is positive. Tests should check that the atomic is nonzero while the engine runs and zero after a normal shutdown and after a startup failure. They should also check that stop() during a hung call ends the process group and leaves the owning thread able to reap and recover.